When the main window is narrowed, the type toolbar no longer fits all of its type buttons, so some drop off or get clipped. Every type button should stay visible and usable on narrower windows. The buttons may shrink to fit, down to a sensible minimum width, and a shortened caption should show its full text as a tooltip.

The existing test already checks the wide layout. The "Entf" button at index 0 is 40 wide and sits to the right of button 8. What it never checks is how the bar behaves when the frame gets narrower. Buttons there probably keep their natural caption width, so at smaller window widths they spill past the bar or get hidden. I want the type bar to lay its buttons out against the space it actually has. They shrink down to a fixed floor, which I'll expose on CTypLeiste as kKleinsteBreite so the test can refer to it. When a caption gets cut, the full text goes into the tooltip. I'd rather shrink the buttons than add an overflow menu or a second row, because every type stays reachable with one click.

For the test, I resize the frame to 800 and then 600 wide, and give it a short wait so the layout settles. Then, for types 0 through 16, I map each button into bar coordinates and assert three things: the button is visible to the bar, it lies fully inside the bar's rect, and it is at least the minimum width. I also assert that button 1 really shrinks below 80, so the test can't pass just because the bar happens to be wide enough.